The shift report that runs over the central database takes far longer than it should once the records table is large. For every row, the server formats the timestamp as text and digs into the stored JSON for the unit and the time, even though the result is the same text a log's reader would produce anyway. The report should come back with exactly the same records and figures as before, including times, first attempts and unit values for rows stored before those columns were filled, but with much less work per row on the server.

Today the report's column list asks Postgres for a lot per row. It calls to_char on `time AT TIME ZONE 'UTC'` to build the "YYYY-MM-DDTHH:MI:SS.MSZ" text, falling back to `record->>'time'`. It coalesces attempt to 1. It runs a CASE with two jsonb_typeof calls to pull the unit's value out of the stored record. Across a shift's worth of rows, that formatting and JSON access is the cost. The unit column itself was never trusted, because older rows left it empty.

My plan is to have the server hand over only plain columns and do the rest here. Time comes as `floor(extract(epoch FROM time) * 1000)::bigint`. A second column carries `record->>'time'` only when time is NULL, so the record's own text survives where the column couldn't hold it. I format the milliseconds with std::chrono: floor to days, then year_month_day and hh_mm_ss, printed with snprintf in the same shape the writer uses. Flooring in SQL truncates the way to_char's .MS did, and floor<days> keeps pre-1970 values correct, although none are expected. Attempt is read raw and defaults to 1 when it is NULL, because records written before attempts were counted are first attempts. I could have kept the coalesce in SQL, but it is equally cheap here and keeps the query to bare columns.

The unit needs support from elsewhere. The ingestion side has to store the unit object's value, or "" when the value isn't text, into the unit column, matching what the old CASE produced. A schema migration also has to backfill rows whose unit is NULL but whose record holds an object, using the same CASE logic. Once both are in place, reading the `unit` column gives what the JSON path gave. Rows without a unit object stay NULL, as before.

Splitting time into two columns shifts the later indices up to reason by one in RecordOf. `record_id` leaves the list, so kColumnCount stays at 19 and recordId is no longer filled. I still need to check that nothing in the report relies on it. I am also adding a fast path to Unescaped. Most COPY fields contain no backslash, so those can be returned directly without walking them character by character. std::stoll on the millisecond field is only reached when the field is non-NULL, and NULL time yields `\N` through floor and the cast.

Alongside this, the supervisor page's day figures should count boards the way the shift report does. Its first-pass yield becomes first-pass over boards sent or rejected, with rejected and held reported separately. That comes from a shared station-figures query rather than its own SQL.

The test I want writes a shift's logs with a varied fixture. It should include a board sent at once, one sent on its second attempt, a rejection after two failures, a board still held, another file, label-less round boards, a slot that moved on without an end, an end without a start, a download never ended, and an unknown event, all with unit objects. It then checks that the report over the database gives the same figures as the local report over those logs. It should also pin down time text down to the milliseconds, attempt defaulting to 1, and unit values for rows that went through the migration.